The command-line companion (tarnholm-cli) can write its text report, but it cannot also save a Windows minidump of the target process. Users want a way to ask for one, either a normal or a full dump, so they can examine the crash in a debugger. A mistyped dump kind should be refused with a clear reason.

ParseCliArguments walks argv and matches each option string, setting a field on CliArguments and marking optionsGiven. Anything that starts with two dashes and is not recognised is rejected as an unknown option. There is no dump option yet, so I add a minidump field of the new MinidumpKind type, defaulting to kNone. Both bare --minidump and --minidump=normal map to kNormal, and --minidump=full maps to kFull. I could have handled it as a separate argument like --instructions N, but that would make the plain flag ambiguous with a following REPORT path. The =value form avoids that problem. The catch-all check for "--minidump=" has to come after the exact matches and before the generic unknown-option branch. Otherwise a typo like --minidump=ful would only produce the vague unknown-option message.

I also need to update the usage text and the header comment. The debug loop has to record eventThreadId so the dump can name the thread that faulted. A new exit code, kExitMinidumpFailed, covers the case where the report is written but the dump is not. Tests should cover the bare flag, both explicit values, a bad value with its message, and the kNone default.